Move the main window's language-switch repair tests off the process-wide model range record. Those tests still read and write the shared global `CurrentModelRange`, but the model record now lives in each window's session. Tests should set up, poke and check the range through the window's own session. Finding a suitable catalogue model must no longer load candidates into the window's session and then hand-restore the range afterwards. Each test should leave no shared state behind, and a test's search for a model should not disturb the window it is about to drive.

Today `catalogueModel` takes the window's session, walks the catalogue under `ModelCatalogMutex`, and for each `KSM_Type` saves the global `CurrentModelRange`, calls `LoadModelRange` on the session, tests the protocol family, the protocol limit and `Range_WinCount`, and then writes the saved range back. The fixture's `open` then loads the chosen model into the window's session and calls `adjustModel` on the global. Several tests also poke the global directly. `HotSpareRepairTest` reads `Source_Array`. `LanguageRepairTest` sets `KSM_Protocol` to 5, sets `Enable_USB`, and toggles `Range_WinCount` between 0 and 1.

The cause is that the range record has moved into `TSession`. Other code now reads `session.CurrentModelRange`: the factory-reset helpers take the range or session explicitly, and the parameter-list builders work on a view taken from the session. So in this file, writing to a global range either no longer compiles or no longer reaches the code under test. The save-and-restore dance in `catalogueModel` is then both wrong and pointless. It saves and restores a global, while `LoadModelRange` is writing into the window's session, so probing leaves the last candidate's range in the window.

The cleanest fix mirrors what `modelWithDialogs` does in the launcher tests. Each candidate is probed in a throwaway `TSession` local to the loop, and the test reads `probe.CurrentModelRange`. The session parameter goes away, so the window's record is never touched during the search. I could instead keep passing the window's session and snapshot or restore `session.CurrentModelRange`. That keeps the fragile restore step, though, and `open` loads the chosen model anyway, so there is nothing worth preserving. The cost is building a `TSession` per catalogue entry. That is probably acceptable in a test, but I should check that a default `TSession` is cheap and self-contained. I also need to confirm `LoadModelRange` works on a fresh session without a window, since the launcher helper already relies on that.

With the helper fixed, `open` passes only the family and image count. It then loads into `window->session()` and hands `window->session().CurrentModelRange` to `adjustModel`. Every direct poke in the tests becomes a write or read through `window->session().CurrentModelRange`. That matters because the repair logic run by `switchLanguage` presumably reads the session's range now. If a test mutated anything else, it would test nothing. The model search also stays under the catalogue mutex, as before.

There are edge cases to keep behaving as they do now. The family check `(KSM_Protocol == 0) == family0` together with `<= 3` still excludes protocols above 3 from both families. `ASSERT_NE(model, 0)` still guards an empty result. The hot-spare test reads `Source_Array.at(2)` and `at(1)`, which needs at least three sources. The combo count of 3 is asserted before those reads, so an out-of-range throw would surface as a failure either way. Setting `KSM_Protocol` to 5 must again be the family-without-pages case, because it falls outside 0 to 3.

The tests should pin down the same behaviour as before, now through the session: a family above 3 resets the lists to index 0; the USB status is rewritten only when the session says USB is enabled; and the canvas menu is recaptioned only when the session's `Range_WinCount` is nonzero, with the "marker" text surviving at 0 and becoming "New image" at 1. The hot-spare test should keep showing that a stale source is matched among the session's sources. It is also worth checking that no other test file still touches the global range.